When a file name is matched against its template, the caller learns the date read from it but not how much of that date the name actually supplied. Pieces such as " 3", "-3" or "O3" read as numbers, yet they do not really give that part of the date. Callers need to be able to tell a name that fully gives its date from one that only partly does.

Right now the Decoder's date_field reads each field piece, through read_piece_number or a month-name lookup. When the read succeeds it appends the piece to result_.name and moves on. The returned Decoded holds the date over the preset, the interval and the extension, but nothing says which fields the name itself provided. A piece padded with a space, carrying a sign, or holding a letter that looks like a digit is accepted the same way as clean digits. The caller, match_name, therefore cannot judge whether the name was complete.

I will count a field as given only when the piece is exactly tok.rule->width characters and every character is a digit. A month name counts when it reads as a month. The count goes in fields_read, which the constructor sets to zero. I am not making the reader itself stricter, because lenient reading is still wanted for getting a date out of a name. Next to the count I will add date_field_count, which counts the template's field tokens with a width above zero, so callers can compare the two. Julian fields go through the same check. Tests should cover "03" against " 3", "-3" and "O3", a month name, and a template that mixes fields with literal text.